When a plot is refused because its settings cannot be drawn, the graph panel just leaves the picture cleared and says nothing. The user gets a blank graph with no explanation. The caller should learn why the settings were refused so the reason can be shown to the user.

Today GraphPanel::plot returns void. It reads the plot settings, asks plot::plotAccepted whether they can be drawn at the picture's drawn size, and if not it updates the cleared picture and returns. The old comment relied on "the fields' own rules" to tell the user, and that does not cover every refusal. I am switching to plot::plotRefusal, which probably gives an optional reason in place of a bool, and plot will pass that reason back as std::optional<std::string_view>, so the header needs <string_view>. A study that cannot be read still returns nothing, because the session has already told the user about it. A successful drawing also returns nullopt.

Returning the reason is better than making the panel show a message itself, since the panel holds no Messages and the callers decide how to present it. Every caller of plot needs a look so it shows the reason. The string_view probably points at static text, so its lifetime should hold, but I still need to check that. A test should pin down three cases: refused settings return a reason and leave the picture cleared, an unreadable study returns nullopt, and a normal plot returns nullopt.